The XC800 probe link reports memory failures badly. Its reads and writes answer nothing. They work on the shared memory images instead of the caller's buffer, and callers can only detect a failed or refused block by comparing a running counter before and after each operation. The run-control sequences also give no outcome. I want every memory operation and OCDS sequence to say directly whether the target took every block, using the caller's buffers. A refused read must leave the buffer untouched. I also want to configure a part by chip id and IDCODE when the device list has no entry for it.

Today USBXc800 is built with a reference to mcs51::MemoryImages. Its chunk routines write internal RAM from DataMirror and IdataMirror, and its XDATA and code range reads fill the images. Every range call returns void. The only failure signal is failedBlocks_, which ReadMemoryBlock and WriteMemoryBlock bump when the exchange fails or the target answers a non-zero result. The engine wraps calls in helpers like AllBlocksTaken that compare FailedBlocks() around them. The 16 monitor bytes at the start of the XRAM window are skipped by SkipReservedXdata and left to whatever the image holds. So the link depends on the engine's storage, and its error handling is implicit.

I want the link to be a plain transport that reads into and writes from pointers the caller supplies, and answers bool. Each public memory and OCDS call except OcdsHalt then becomes [[nodiscard]] bool. The SFR and RAM block calls take a from or to pointer. ReadXdata, WriteXdata and ReadCode take a uint16_t start, since the caller's address rule already keeps a range inside 64 KB. WritePC, OcdsGo, OcdsStep, the save and restore of the reserved XRAM, and the register-bank transfers report whether every block was taken. ReadStopPC returns the pc through a reference. Inside a sequence, every command is still sent whatever the earlier ones answered, and the answers are combined with &&. That way one failure does not leave OCDS half-configured. I drop WriteCode from the link's interface.

The saved monitor bytes have to live somewhere once the images leave, so the link keeps its own std::array of kReservedXdataCount bytes, exposed as SavedXdata(). While the core is halted, a read of the window's first 16 bytes is served from that copy and a write changes it. The copy goes back to the target at the next go or step through RestoreReservedXdata. Only the on-chip XRAM window has memory: a read outside it gives 0xFF. A write of a byte outside it sends nothing for that byte and answers false rather than pretending to succeed. An SFR address with no mapping also answers false. Chunks becomes a template over a callable, so each operation can carry its buffer offset in a lambda instead of a member pointer.

Separately, the engine needs a way to pick a part when FindXc800Device finds nothing. SelectXc800Part takes a chip id and the IDCODE and fills the selection from the matching family row. A chip id of 0 means "use the family row that names this exact IDCODE". Only an unmasked row identifies a part, because masked rows fit any member of the family. When no row matches, the function answers false and the selection stays default. Both lookups share one row-selection helper.

Callers must follow. The engine constructs the link without the images. RefreshRegisterSfrs, WriteSfr and WriteRegisterRam pass &images_.DataAt(...) and return the result. ReadXdata and ReadCode fill the cache from the link's answer. Places that deliberately ignore a result get wrapped in mcs51::Latched. ConnectProbe gains an overload taking the two bank buffers; the no-argument form stays for the setup dialog's IDCODE read. The other engine call sites, and anything still calling FailedBlocks, need a look.

Tests should pin down several things. A failed exchange and a non-zero target result each fail the enclosing range. A refused ReadMemoryBlock leaves the buffer as it was. XDATA reads outside the window give 0xFF, and writes there answer false without sending. Reads and writes of the 16 reserved bytes hit the saved copy, and the copy is written back on go and step. Every call answers false while ProbeLinkError is set. SelectXc800Part with chip id 0 ignores masked rows and resets the selection on failure.